There is no test that follows a new user through the basic-data window from start to finish: enter the company's name and business ID, move to the employees page, add an employee in the editor, and find that employee by typing in the list. There is also no way to get pictures of these screens for documentation or review. Typed company details should be stored when the user moves on to another page. I want such a walkthrough test. When the VEXARO_KUVAKANSIO environment variable names a folder, the test should also save a picture of each step there.

The test class already opens the window with avaa on a chosen page. It has helpers that type into fields (kirjoita), find a child widget by name (lapsi) and handle a modal editor when it opens (kunAuki). Each existing test checks one behaviour on its own. None strings the steps together the way a new user meets them. I'm adding companyThenEmployee for that. It types the company name and calls EditNimiExit. It sets the Y-tunnus as modified text and calls EditYTunnusExit. It switches pc_Perustiedot to the employees page and then reads MR_YRITYSTIEDOT to expect "Mansikkatila Virtanen 0737546-2". Inside the TFHloEdit editor it fills in the surname, first names, personal ID and a lower-case, spaced IBAN, runs the exit handlers of the personal ID and IBAN, turns to the second page and presses OK. Back in the list, typing "nie" into DBG_hloList should land QueryGridHenkilot on Nieminen.

The database check is the part most likely to fail today. EditYTunnusExit validates the text, but nothing I can point to writes it into the record first. Switching tabs saves the TyEL agreement number, yet probably leaves the company row unposted. So in EditYTunnusExit I call EditYTunnus->kirjoita() before the check. In the tab-change handler I post Tb_Yritystiedot through DModVN->PostaaTaulu. Posting on tab change rather than on each field exit keeps a single commit point that covers every company field. It is worth confirming that posting an unchanged row there is harmless.

The pictures come from a small static helper, kuva. It returns at once when VEXARO_KUVAKANSIO is empty, so ordinary runs write nothing. It calls processEvents before grab so pending layout and paint have happened. It wraps the save in QVERIFY, so an unwritable path fails the test instead of passing silently. Because the helper is void, a failed QVERIFY only leaves the helper, but the failure is still recorded. The folder has to exist already, since QDir::filePath does not create it. The file names carry a step number so they sort in order. The windows are resized to fixed sizes so the pictures look the same from run to run.

While I have the editors open, TFHloEdit and TFPLEdit each build the same previous/next/OK/cancel actions, shortcuts and button row, and each enables or disables browsing by hand. I'm moving that into a shared selaustoiminnot helper that both hold as m_toiminnot. Act_OK still has to exist for the test to trigger it, and BtnEd and BtnSeur still have to point at the real buttons.